Parts of the source no longer match the project's formatting. Some lines run past the column limit, and some trailing comments sit one column out of line. Bring this file, and its siblings, back in line with the formatter so a format check passes and later reviews show only real changes.

In this header, the `CredentialCmd` alias puts the whole `std::variant` of `credential_cmd::Ls`, `Set`, `Generate` and `Rm` on one line. That line goes past the column limit the other files are wrapped to. In the `Cli` struct, the trailing comments on `api_url` and `issuer` start one column further right than the comment on `workspace`, so they need to move one space left. Neither fix changes behaviour. The alias is wrapped after the `=`, and the two comments are realigned. The variant's type order and the defaulted `operator==` stay as they are.

I am doing this as a pass with the formatter, not by hand edits. The same drift shows up in other files too: the long `Config::make` call, the `cache_fields` record, the CLI subcommand strings and the shell table. The only test needed is that the build and the existing tests stay green, plus a clean format check afterwards.